Hyphenating German text is slow whenever a new hyphenator is created. Each GermanHyphenator loads the pattern file itself on its first word and frees it when it goes away, and loading the German patterns takes seconds. Code that creates a hyphenator per document, or several in one run, pays that cost every time. The patterns for a given file should be loaded once and then kept for the life of the process, however many hyphenators use them. A file that cannot be loaded should still make Hyphenate throw the same HostException.

Today GermanHyphenator owns a HyphenDict pointer and a Tried flag. On the first Hyphenate call it sets Tried, calls hnj_hyphen_load on PatternFile, and keeps the result. If the result is null, that call and every later one throws HostException naming the file. The destructor frees the dictionary, and copying is deleted so the pointer has one owner. Because the cache lives in the object, every new hyphenator loads the patterns again. That is the slow part, since loading takes seconds.

I am moving the cache out of the object into a function-local static, kept in the anonymous namespace next to IsLetter. It is a small class holding a std::map from file name to HyphenDict pointer. The class frees the non-null entries in its destructor and forbids copying. Hyphenate asks it for PatternFile and gets a dictionary back. A file that failed to load is stored as null, so we do not try again on every word, and the same exception is thrown as before. The key is the file name, not a single global, because the constructor still accepts any pattern file. Two hyphenators with different files must not share patterns. Once the class no longer holds the pointer, GermanHyphenator needs no destructor, Tried, Dictionary, or deleted copy operations, so those go from the header. The header comment should say the patterns are loaded on the first word and kept for the process.

Nothing here is locked. A static local is initialised once in a thread-safe way, but the map inside it is not guarded, so two threads loading at the same time could race. Whether hyphenators are used from more than one thread still needs checking. A test should check two things. Two hyphenators on the same file give the same positions, and a missing file throws HostException on every call. A copied hyphenator should now work on its own.